Reading floating-point numbers from text pulls in the C++ library's floating-point from_chars, which adds a lot to the binary size. The parser's float and single tokens need a smaller reader that stays whole-text, correctly rounded and strict about bad input.

Today TLumParser::TokenFloat and TokenSingle pass the token text to std::from_chars for double or float. They raise SInvalidNumber when it reports an error or stops before the end of the text. DecimalToDouble uses the same call and ignores the result. That library path is costly in size. I am routing all three through one ReadAsciiFloat in the number-text module instead. It checks the grammar itself: an optional "-", mantissa digits with at most one point, and an optional exponent. It then calls the C library's strtod or strtof, which is correctly rounded. The program keeps the C locale's "." as the decimal point, so strtod reads the token the same way. I am not writing my own rounding code, because getting the last bit right is the hard part.

The edge cases are out-of-range values. Infinity, or zero from a non-zero mantissa, comes back as Overflow. The parser treats any result other than Ok as an invalid number, as it does now. Tests should compare the double and float results bit for bit with from_chars, using random bit patterns, subnormals and the extreme values.